Today the player opens straight onto the login window. There is no intro with the splash picture, colour bar and intro clip, and no About window. The start of the program should play the intro and lead on to the login window when the mouse first moves over the clip. The game window's Help → About should open an About window whose exit button returns to the same game, with its state untouched.

Right now main loads the login form, centres it and its new-user window, shows it and runs the event loop. The game window already hands control back through callbacks such as onOtherUser. I'll keep that pattern. An Intro widget, built from the clip path, exposes an onLeave callback, and the existing login start-up moves inside it. The clip path is resolved against programDir as Data/Intro.avi, which is why QDir comes in. The intro is centred and shown in place of the login window. Because the intro calls onLeave only once, after hiding itself, Form_Load runs a single time as before. A missing clip just leaves the container black, so the login window can still be reached.

For About, main owns one frmAbout. game.onAbout shows it, and about.onBack shows the game again. That is a round trip to the same frmMain, not a new one. Tests should pin down several things: the 54 bar blocks and their colours, the clip only taking over once the bar is done, onLeave firing on a mouse move over the clip and not before, and the game state staying unchanged across About.